The order form and quote form tests repeat the same groundwork almost word for word. The view tests for both forms each build the same panel session, define the same guard that closes a form left open, set up the same environment of fake messages, clock and mail client, and check the same opening state. The model tests for both forms repeat their own panel setup and text helpers. A change to the shared form behaviour means editing every copy by hand, and the copies can drift apart. I want the shared setup and checks kept in one place, with each test keeping only what is specific to its form and with coverage unchanged.

Today the order-form view test has its own `Relace()`, which fills a whole `Session`: the "Aura 1/1 S1" panel, 900 by 2000, the two colours, the note "Montaż u klienta", `Cizina`, and the company name and contact person. It also sets the order-specific parts: purchase price, supplier transport, PLN, the customer code `Kod`, and the supplier's mail. The quote-form view test repeats the same panel block before setting its EUR sale price. Both files also define the same `Zavri` guard, the same `U` helper, and a `Prostredi` holding `FakeMessages`, a `FakeClock` on 2024-03-05 and a `FakeMailClient`. That environment sets `akce.Ocen` to a no-op and has a `Spust()` that calls either `SpustObjednavku` or `SpustNabidku` with the same arguments. The model tests `ObjedTest` and `NabidkaTest` show the same pattern with `Vypln()`, `CRLF` and `RadkyTextem`.

The cause is plain copy-and-adapt. I will move the shared material into a test-only header for the view tests and another for the model tests, under a `formtest` namespace. The view header provides `U`, `Zavri`, a base `Relace()` for the common panel and company, and a `Prostredi` template over the action type and the launch function. Each file then derives from it. The launch functions share one signature, so taking the function as a template argument lets the base own `Spust()`, the fake clock and the no-op pricing hook once. The order environment keeps its extra members: `TempDir`, the `Modalni` watcher, and the constructor that points `apPriloha` and `apConf` into the temporary folder and calls `Zapis(s, s.Firma)`. The quote environment only forwards its `Relace()`.

I considered a gtest fixture class used with `TEST_F`, but these tests hand a lambda to a modal watcher and reach the environment through a local `p`. A plain base struct fits that without rewriting every test body. Merging the two view files into one parametrised suite would mix form-specific assertions, such as the transport radio buttons on orders and `Platnost` and `Verze` on quotes, so I keep the files apart and share only helpers.

For the repeated assertions I add small helpers. `OverOtevreni(v)` checks the Druk, Mail and Koniec captions, the signature "Jan Nowak", the count of 1, the first row labels, the equal row counts, the notes, the hidden notice and the deadline tooltip. `DopisAUkonci(v)` appends "bez progu" to the notes, presses Koniec and expects the form closed. `OverUlozeno(p.s, "Z-77")` checks what finishing stores. `OverPrazdneCislo` takes the button and the expected message text, since the order test guards the save button and the quote test guards the mail button.

One edge case matters here. These helpers use `ASSERT_*` inside, and a fatal failure there only returns from the helper. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. If it stopped early, `Zavri` would still close the form so that `exec()` returns.

The tests must still pin down everything they checked before. In the manual-mode test, a blank number must be refused both by a click and by tabbing onto the save button, with the message shown, focus returned to the number field and the stored number unchanged. The helper has to keep all of that. I also need to check that every remaining file-specific value, such as `Kod` "40711" and the supplier mail, is still set after the base `Relace()`, and that the shared `Vypln()` still gives `NazevRysu` and the colour number to the model tests.